When a view is ordered by an expression such as "-UPPER(PEO:Name), PEO:Num", setting a range on it with ordinary-case bounds like "A" to "Dz" gives the wrong rows. The sort values are uppercased but the bounds are compared as typed. A range on a case-folded sort should accept bounds in any case and select the rows that the folded order puts between them, the same way ranges already behave on case-free keys.

Today View::SetRange puts a bound through table_.KeyTermValue only when the order is a key (key_ >= 0). For an order built from a sort expression it stores the raw bound values. A term written as UPPER(...) sorts by folded text, so a bound like "Dz" is compared against uppercased values and does not fall where the user expects. The information that a term is folded is lost earlier still: View::SetOrder copies only the expression and the descending flag from each SqlSortTerm.

I will have CompileSort in the other file mark a term as folded when its expression is a call to UPPER, compared case-insensitively. The view's term will carry that flag, and SetRange will fold string bounds with FoldedKeyText for those terms. The key path stays as it is. Non-string bounds and bounds on unfolded terms pass through unchanged. FoldedKeyText is probably close enough to UPPER for ordering, but that is worth a check. I am folding the bound in C++ rather than wrapping it in UPPER in the SQL so that the comparison matches the key path. The test should order by "-UPPER(PEO:Name), PEO:Num", clear the filter, set the range "A" to "Dz", and expect rows 4, 2, 1.